After a memory read or a settings read from the radio finishes, the status bar stays blank, so the user cannot tell whether the transfer worked or how long it took. A finished read should leave a short message, such as the channel count and the elapsed time, or "Read settings".

Today readMemory in tst_Transfers checks that the main status bar text is an empty QString once the transfer goes idle, and readSettings does not check the status bar at all. So the current behaviour is a silent finish. I want the window to report what it did. For the memory read that means the number of channels read and the elapsed time in seconds with one decimal. For the settings read a plain "Read settings" is enough, because its command list is short and fixed.

Elapsed time changes from run to run, so the memory test should match a pattern, "Read 604 channels in" followed by digits, a dot, one digit and " s", and should print the actual text when it fails. The settings test can compare the exact string. Where the message gets set still needs a look. Probably it goes in the engine's completion handling, once the read has finished and the window is idle.